The payment rows in the credits (zikuim) results table name one amount "paid", but it holds the base that each credit is worked out from, not what was paid. The misleading name makes the rows and their layout rules hard to read. Rename it, and keep the page tests building and passing.

The test fixture for the results pages builds a CZikuimValues where every field is 1, so every row on the credits page has data. For the point rows it goes through the four member pointers and skips any that are null. For the payment rows it sets all eight (paid, allowed, rate and credit for each spouse) with no null check, so each payment row's members have to be real. The layout code now tests paidM, allowedM, paidF and allowedF to decide whether a payment row shows. That code is leaving the row-table file along with its formatting helpers, probably to live beside the page code. The row struct's paidM and paidF become baseM and baseF.

Here I only need to follow the new names in the list the fixture walks. I am not adding a null check, because the payment rows still fill all eight members. I still need to look at every other place that reads the old names, mainly the moved layout and its "shown" rule. The tests should show that with every field set to 1, each payment row appears and its labels hold the expected text.